On the Program From List window, each box's tile lists every setting of its row: capcodes, then everything else. The plan's table already shows those other settings, so the tiles grow tall and crowd the plan out. The tiles also change height as outcomes arrive, which moves them around while the technician is watching. A box that is simply waiting for its pager shows the same row note that the tile already gives.

Tiles should show only the capcodes and keep a steady size from the start. A box that is waiting should tell the technician plainly to place the pager and start.

At present `settings_column` walks every cell of the row. For each one it writes the page caption, or the raw field name when there is no caption, followed by the value. `show_box` puts that text into `lblBoxCaps_`. For a row with many settings the tile becomes a long column. That repeats what the table shows, and the table is where the other settings belong. I want the tile to keep only the capcodes, the one thing a technician checks at the box.

I will rename the helper to `capcodes_column` so the name says what it now returns. It will keep only the fields whose name matches an anchored `^capcode\.\d+\.address$`. The regular expression is static so it is compiled once. The caption fallback goes away, because I am assuming capcode address fields always have a page caption such as "Cap #1". That still needs a look in the field definitions. If one lacks a caption, the line would start with an empty caption.

The jumping has a second cause. `lblBoxOutcome_` and `lblBoxPhase_` have no minimum height and take the default centred alignment. A one-line outcome becomes a two- or three-line one, the label grows, and every tile below shifts. I will give the outcome label room for three lines plus its top and bottom margins. I will give the phase label room for two lines. Both heights come from the label's own `fontMetrics().lineSpacing()`, so they follow the scale factor and font. I am setting a minimum rather than a fixed height, so an unusually long outcome still shows whole instead of being clipped. Top-left alignment keeps short text from floating in the middle of the reserved space.

For the text itself, `working` and `box.out` keep their messages. A box in `WaitingForPager` that is not `in_doubt` will say "Place the pager and " followed by `tile_words.start(box_)`. The row title and capcodes are already on the tile, so this is the instruction that is missing. The note from `box_note` stays for a row in doubt and for the end of the run, where it carries something new.

Other parts have to move with this:
- In the dialog, the Settings column no longer stretches. Attempts takes the leftover width, and State gets room for "written and verified".
- The splitter sizes the tiles first using a new `TileGrid::wanted_height`, and leaves the plan at least four rows.
- The screenshot tool should show four simulated boxes, one failing its read-back, so that several outcome texts appear together.

A test should pin down three things:
- The caps label holds only capcode lines.
- A tile's outcome label does not change height between an empty outcome and a three-line one.
- A waiting box that is not in doubt shows the place-the-pager instruction while an in-doubt one keeps its note.